Upgrading a single device can quietly take it back to an older image. If the upgrade journal shows the device was upgraded to image A and later to image B, sending A again is accepted like any other upgrade. That rollback should be refused, with a clear error and its own exit status, unless the user passes --allow-rollback. Fleet runs already decide this for their devices.

Two smaller gaps in the single-device run should close as well. Its JSON output should end with the same kind of run summary line a fleet run ends with. The progress display should be told the image's size once the image is loaded.

Today UpgradeOneDevice reads the journal only for --skip-upgraded, and only inside the block that also serves --dry-run. That block fingerprints the image, calls JournalForSkipping, and reports a skipped device through ReportDecided. A plain run never reads the journal, so nothing can notice that the device has already moved past the image being sent. The helpers for this are being added next to the skip logic: WouldRollBack, RollbackPossible and DecidesByJournal. JournalForSkipping also changes. When only the rollback check needs the journal, it warns and carries on instead of failing the run, so a missing or broken journal refuses no rollback.

I'll read the journal up front whenever DecidesByJournal(o) holds, unless this process is a fleet child, since the fleet has already decided for its devices. The fingerprinting stays as it is for skip and dry run. The problem is a plain run. Hashing the image costs a full read, and most devices have no history that would allow a rollback. So I only call FingerprintQuietly when RollbackPossible says the newest entry that reached this address wrote an image and a different image came before it. After that, one path handles every case. If there is a fingerprint and a journal, DecideByJournal returns an entry to report: skipped, would-upgrade, or refused with kExitRollbackRefused. I'd rather not keep the skip test and the rollback test as separate branches that could disagree.

Once a decision is made on a digest, the send has to be of those same bytes. Otherwise the file could change between the check and the upload, and the check would mean nothing. So ExpectDigest takes o.sha256 when the fleet supplied one, and otherwise the decided image's sha256. A changed file is then refused by the attempt itself.

ReportDecided used to treat every outcome as a success line on stdout. A refused rollback is a failure. It should go through SayError with the label and status, and in text mode it should write no verdict line. The journal append still happens for real runs, so the refusal is recorded. In JSON mode both the decided result and the final result go through a new WriteJsonResult. It writes the device's JSON line and then, for a standalone run, a SummaryLine built from that single entry. A fleet child writes only its own line, because the fleet summarises the whole run. I'm also adding console.SetImageBytes in on_image_loaded so the progress display knows the total size, which the fleet's transfer meter probably relies on too.

Some edge cases need care. With --allow-rollback and no --skip-upgraded, JournalForSkipping is not called at all, and nothing is decided or fingerprinted. If the newest entry for the address is the same image, there is no rollback. A third image the device never had isn't a rollback either. Only an image that came before the newest one counts. An entry that was accepted and whose acked bytes match the full size counts as written, even if the device was not seen back afterwards.

Tests should cover these cases:
- A journal with A then B: sending A exits with kExitRollbackRefused, prints the error, and sends nothing.
- The same journal with --allow-rollback: the upgrade goes ahead.
- Sending B or a new image C: not refused.
- --skip-upgraded and --dry-run: they behave as before.
- JSON output: two lines standalone, one line as a fleet child.
- The file replaced after fingerprinting: the digest mismatch refuses it.
- An unreadable journal without --skip-upgraded: only a warning.